When a race panel shows few enough items for each bar's value to be written above it, nothing says which place each bar sits in. So when a step says "items 3 and 4", the user has to count bars to find them. Each bar's place should appear under it.

Today the panel lays out, from the bottom up, the text lines, the aside strip, the marks' strip and the bars, with a value band above the bars. That band is used only when ShowsValues() is true. Nothing below the bars numbers them, yet the step words name items by place. I'll reserve a band under the marks' strip, one small-font line tall and present only when values are shown. LayOutAreas then takes its height out of the bars' space, and minimumSizeHint adds it. A PlacesArea() accessor exposes the band so a test can look inside it. The caption and the equals letters each build the same 0.8-scaled font by hand, so that moves into a single SmallFont() helper that the places use too.

For narrow bars, if the widest number (n, formatted with QLocale) plus a little padding doesn't fit between two bar edges, I label only the first bar and every fifth. The test with seven items should find ink in each bar's place slot. At 31 items, the band's height should be 0.